The output tests drive playback with a hand-made song whose tick hook counts its calls, writes the count into the song's order and pokes the global voice table directly. Playback state is moving out of the song and the global tables into state owned by each playback, and the song no longer gets a tick hook, so these tests can no longer be written that way. The tests still need to check prefill, refills, the per-block order table, rendering and stopping, using a real song loaded the normal way. Progress should be read from the output module, not from the song.

Right now every output test builds its song by hand: `newCountingSong` allocates a raw `Song`, sets the default BPM, speed and global volume, and installs `countingTick` as `tickFunction`. That hook bumps an atomic `tickCount`, stores it in `song->order`, and on the first tick binds `voiceTable[0]` to a static 16-bit tone that `SetUp` fills in. It then changes that voice's volumes and step on every tick so that the mixed blocks differ. The assertions read `tickCount` and `song->tickSamplesLeft`. All of this depends on the song carrying its own play position and on the global voice and channel tables. With the sequencer now taking a separate play state, and the global channel table and the tick hook going away, none of it works any more.

Replacing the hook with a different fake would only recreate the old coupling. So I'm building a real module with the XM builder and loading it with `loadXmBytes`, the way any song gets loaded. To keep the old "order equals tick count" idea, the module runs at 125 BPM and speed 1. There is one channel and sixteen one-row patterns, and the order list is 256 entries long, each entry picking pattern `(k*7)%16`. Every tick is then a row, and every row is a new order. Each pattern strikes a different note with a different volume-column value on the one looping 64-frame 16-bit tone, so consecutive blocks still sound different. The render test's check that more than `BLOCKS` blocks are non-silent depends on that. The tone data and the `Sample` setup leave `SetUp`.

There is one shift in the arithmetic. The old hook set the order to n on tick n. The sequencer plays order n−1 on tick n, so I add `orderAfter(blocks) = (ticksAfter(blocks) - 1) & 0xFF` and use it wherever `ticksAfter(...) & 0xFF` or bare `ticksAfter` stood for an order. That covers the prefill check, the refill model, the play/stop test, the render orders and `renderNextBlock`'s return. The mask still handles the wrap once the 256 entries are used up, which should be where the song restarts at order 0.

The tick counter needs a replacement. I read the output side instead. A count of mixed blocks works for "the prefill ran" (exactly `BLOCKS` after a fresh play), for "the thread refilled" (more than `BLOCKS`), and for "nothing runs after free" (the count stays still). The ALSA test gets simpler: mixed blocks equal `BLOCKS` plus the blocks the device has passed, with no detour through ticks. Where the tick clock itself matters, I read it from the live play state the output module exposes. After a prefill of 100 blocks of 884 frames there have been 101 ticks, with 682 frames left in the current tick. After a song is freed that play state should be null. None of the tests need to zero a counter between rounds any more. That relies on the mixed-block count starting again from zero on each play, and the repeated-play test asserts exactly that.

`setFileCallbacks(memOpen, ...)` moves from `SetUp` into `newCountingSong`, after the load. My guess is that loading from bytes installs its own callbacks, so the memory ones have to be put back afterwards for the WAV and lifecycle tests. The ALSA test keeps its own call. I still need to check whether the loaded song should be freed differently from the old `platformAlloc`'d one in `TearDown`.

The tests should pin down the following. The timing table matches `orderAfter` for every block after prefill and across refills, including lost laps. The fill and audible indices agree. The mixed-block count and the tick count line up with the refill model. Playback started after a render reproduces the rendered blocks exactly.